The browser tests prove that pages load and that settings apply, but nothing proves a page is actually drawn on screen. Nothing covers the vendor's own search page either. On that page the address box should stay empty, Refresh should be disabled and the right-click menu should be off. All three should come back once the user goes Home. A local folder path typed into the address box should open on the desktop, not in a tab. These behaviours are easy to break without anyone noticing, so they need tests. The progress bar should also clear once the visible tab finishes loading.

The existing BrowserTest cases only check state: history entries, the user agent, and web settings attributes. A tab could finish loading and record its history while the web view paints nothing, and every test would still pass. I want a test that grabs the browser area and looks at real pixels. I serve a page with a solid #ffcc00 background and map the centre of tab->Browser into the area's coordinates. Then I wait until the grabbed image shows exactly that colour there. The heading sits at the top of the page, so the centre should be plain background. Painting is asynchronous, so the check goes inside bwtest::WaitFor and not a single look. When BW_SCREENSHOT_DIR is set, the test also saves a picture so someone can inspect the browser by eye; without it, nothing is written.

For the vendor search page, I point VendorService at the fixture server with SetRoot. That way "/search/v3/" on the local server counts as the vendor's search page, and the test needs no real host. After the first history entry arrives, cxUrl should read empty, actRefresh should be disabled, and the browser's context menu policy should be Qt::NoContextMenu. HomeClick then has to reach "/" as a second history entry. At that point the address box should show the URL, Refresh should be enabled, and the policy should be back to Qt::DefaultContextMenu. Checking the return trip matters as much as the first state, because a flag that never resets would hide the menu on every later page.

The last part types a path containing a space into the box and triggers cxUrlKeyDown. The fixture's explored list should hold exactly that path, and TabCount should still be 1, which shows no tab was opened for it. The space is deliberate: it catches a path that gets split up or treated as a search.

Outside the tests, BrowserDocumentComplete should reset ProgressBar when the finished tab is the active one. It does this before looking at ok, so a failed load clears the bar too. Background tabs leave the bar alone, because it belongs to whatever the user is viewing. I still need to check whether anything else already resets the bar, so I do not end up resetting it twice.